A seller's weekly sheet fails to load when its period starts or ends on a draw that has been suspended. The daily schedule list leaves suspended draws out, so the sheet's first or last draw cannot be found and the whole week is refused with "not in the schedules". The week should still show. A period that starts on a missing draw should begin that first day at the next listed draw. One that ends on it should stop the last day at the previous listed draw. A draw that exists nowhere should still fail, and a failed schedule load should say so.

Today `posicionDe` looks up the period's first or last draw only in the daily schedule list that `filasSemana` receives. If `planilla::indiceDeSorteo` returns a negative index, it throws "El sorteo %1 (%2) no está en los horarios". That list omits suspended draws. So a planilla whose `sorteoInicialId` or `sorteoFinalId` is a suspended draw can never be shown, even though every other row of the week is perfectly valid. The draw is real. It just sits in a gap of the list we use to cut rows.

The information needed to place it is the whole schedule, which still holds the suspended draw in its time order. My plan is to pass that whole list into `filasSemana` and down to `posicionDe`, and try the daily list first. If the id is missing there, I find it in the whole schedule and count how many listed draws come before it there. For the start, that count is the position of the first listed draw after it. For the end, the last listed draw before it is one less. I could add suspended draws to the daily list instead, but then they would get rows of their own. Falling back to the list's first or last entry would also be wrong, because it would silently move the period's boundary. Placing by the whole schedule keeps the row cutting unchanged for every draw the list already holds.

The edge cases need care. A suspended draw at the very end of the whole schedule, as in the sample, leaves no listed draw after it, so the first day gets no rows at all. A suspended end before every listed draw would likewise leave the last day empty, and the remaining indexing probably has to tolerate those out-of-range positions rather than crash. An id that is in neither list must still throw. Starting and ending on the same suspended draw across two days has to combine both rules.

The screen also has to fetch the whole schedule, probably from `horarios_sorteo.php`, before building rows. If that request fails, it should show no rows and report "Error al cargar horarios: " in the bar rather than half-load. The function's callers and the existing tests need the new argument.

The tests should pin this down at two levels. At the function level, I use a daily list of 11:00, 15:00 and 21:00 against a whole schedule that adds a 13:00 draw. Starting on it, ending on it, and both should give exactly the expected hours over Monday and Tuesday, and an unknown id should still fail. On the screen, a Monday-to-Saturday week bounded by the sample's suspended draw should give 15 rows from 11:00 to 21:00 and ask for the schedule once. A 500 from the schedule should leave the table empty and show the error message.